The command-line tool has no way to edit image headers. Header changes are possible only interactively in the header editor's batch edit. Users want to set or delete primary header keys across many files from the command line, with the same edit rules, either in place or as copies in another directory. They also need a clear per-file result, and no files should be written when any file is refused.

The tool dispatches subcommands through the kPrikazy array. Each Prikaz entry holds a name, a usage string, a description and a handler, and Napoveda builds the help text from these entries. Today the entries include "time" and "stats", and there is nothing for headers. So I add a "header" entry with its usage and description, bound to a new PrikazHeader handler. That handler should reuse the header editor's batch-edit logic and its write path rather than a second implementation, so the GUI and the CLI cannot drift apart.

The usage takes one or more files and a repeated --set KEY=VALUE or --delete KEY, plus an optional --copy-to DIR with --prefix and --suffix. Copies are named P_NAME_S.EXT. The handler probably validates every file first and writes only if none is refused. It then reports per file one of "written", "unchanged", "refused", "failed" or "not attempted". Tests should pin down those exact words, the all-or-nothing behaviour on a refusal, the copy naming, and the case where the edits leave a file unchanged.